A window has a few rough edges around its lifetime and around opening links. Calling Quit from inside the startup callback does not reliably make Run return, although the documentation promises that Quit during start-up ends Run right after start-up. Running the same Window a second time is not refused, and a Quit that arrives after a run has ended could carry over into the next run. Also, window.open called from a callback rather than a direct click is dropped with no sign instead of opening in the system browser. A Window should run once and say so clearly if run again.

Today Run acquires the default GMainContext and builds the GTK window and web view. It calls startup, and then decides whether to quit early based on quitEarly or st.quitRequested. Quit sets quitRequested only when running is false. When the window is already up, Quit takes another path, which probably marks st.closing. That path hands the work to a main loop that has not started yet during startup, so a Quit from inside startup is lost. I will have quitEarly also honour st.closing, so that Run goes to st.quit() right after startup.

At the end of a run, Run clears both running and quitRequested. A Quit that comes after that sets quitRequested again and would end a later Run at once. I do not want to patch around reusing the object, because its state (view, window, options) is only built for one run. So I add a used flag, guarded by mu, and set it at the top of Run. A second call then fails with "desktop: this window has run already". Once reuse is impossible, clearing quitRequested has no purpose, so I drop it, and I note on Quit that after Run it has no effect. The header comment on Run needs to list "this one run already" as an error and say that a Window runs once.

For window.open, the view sets javascript_can_open_windows_automatically to FALSE. WebKit then drops script-initiated opens that are not user gestures, so they never reach decide-policy. Since decide-policy already sends new windows to the system browser and no real window opens, turning the setting on is enough.

Tests should cover these cases:
- A second Run returns the error.
- Quit inside startup makes Run return.
- Quit before Run still makes Run return after startup.
- A window.open from a timer reaches the system-browser path.